There are two overloads of `emit_chars`. The three-argument one only forwards to the four-argument one with `true`, and each has its own doc comment. I want a single declaration and a single definition with the same behaviour: callers that omit the flag still get the backslash search. That means less code to keep in step.

Right now the header declares `emit_chars(cv, bytes, n)` and, separately, `emit_chars(cv, bytes, n, any_backslash)`. The three-argument definition does nothing but call the four-argument one with `true`. I will give `any_backslash` a default of `true` on the header declaration and delete the forwarding definition. Every three-argument call then resolves to the same code as before, so no call site needs to change. I keep the default only on the declaration, because repeating it on the definition would be an error. The two doc comments become one, saying that passing false skips the backslash search.

The risk is anything that takes the address of the three-argument overload or names its exact signature. That would no longer compile, so I still need to search for such uses. No new behaviour is added. The existing output tests, run over both the three- and four-argument call paths, should keep passing with unchanged output.